Some test code in this project breaks our formatting rules. A few calls run past the column limit: the `failWrites` calls with their long argument lists, and the `column` query inside the reviewer lambda. Other files still put a function's opening brace on its own line. This makes the code harder to read and adds noise to later diffs. The code should match what the formatter produces under the project style, with no change in behaviour.

In this test file, `failBalanceWrites` calls `testengine::failWrites` with the table, event, an empty condition and the "disk full" text all on one continuation line. That line runs past the limit. The same happens in `failedBatchReviewReachesTheErrorBox`. There the condition `old.pzbh = 2` and the error text share one line. In `batchReviewReviewsOthersAndKeepsReviewers`, the `reviewer` lambda aligns the arguments of `testengine::column` under its opening parenthesis. That pushes the query string far to the right. None of this is a logic problem. It is only layout that the configured formatter would produce differently.

My plan is to re-run the formatter rather than rewrap these lines by hand. Hand wrapping would drift from the tool and get undone on the next pass. In the `failWrites` calls, the last argument moves to its own line. In the `column` call, the break comes right after the opening parenthesis, so the arguments sit on a deeper indent and `.join(u',')` stays chained at the end. Other files need the same pass: opening braces go onto the signature line, and long ternaries and initializer lists get wrapped. Every token stays the same. That includes the SQL text and the expected strings such as "张三1,张三1". No test asserts anything new. The check is that the existing tests still pass unchanged and that the formatter reports nothing left to fix.